On Windows, turning a system error code into readable text lives in the file-handling core as `files::system_message`. The I/O code also reaches into that module to format its own errors, and the new platform layer needs the same wording for library-loading failures. The helper should move out of the files module into the platform layer, so every Windows caller gets identical messages without depending on file-handling internals.

Today `files::system_message(unsigned long)` is declared under `_WIN32` in the files header and defined at the top of the files namespace. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns, spaces and periods, and appends "(error N)". If nothing comes back, it returns just "error N". `lock_beside` and `move_into_place` use it, and so do the standard-output writer and the `input` open and read paths in the I/O code. The platform layer now loads libraries and needs to report why `LoadLibraryExA` or `GetFullPathNameA` failed. Having the platform layer call back up into core files would invert the dependency. So the formatter belongs in the platform layer as `platform::error_text(int)`, with the body carried over unchanged so messages read exactly as before.

I take an `int` rather than `DWORD` so the platform header stays free of Windows types. That means callers cast `GetLastError()` with `static_cast<int>`, and the function casts back to `DWORD`. Codes round-trip unchanged, so the number printed stays the same. I delete the old declaration and definition outright rather than leave a forwarding shim, so no one grows a new dependency on it. Every caller must switch, and each file needs the platform header included. Any caller elsewhere in the project still needs a look before it will compile. A test on Windows should pin down the message for a known code such as ERROR_FILE_NOT_FOUND: trailing punctuation trimmed and the "(error 2)" suffix present. It should also check that an unknown code yields the bare "error N".